When the quit does not end the process, as in loop tests and the fuzzer, a loop entered after the user has quit can wait for a user who is gone. A refused OK can re-enter its dialog's loop forever. Such a loop should instead end the session with its own registered error. The layer's own errors should also be told apart from errors that only fail one host command, so a failed command reports the failure and the session goes on.

The header defines the layer's error codes from 9900001 to 9900003 and nothing more. Callers have no way to ask whether a given error belongs to the headless layer. With HL_set_quit_ends_session(false), end_session_if_quit does not stop the process, so slot_enter carries on into run_loop after the quit. I want a fourth code, HL_ERR_SESSION_QUIT, at 9900004. slot_enter raises it when loops.quit_requested is set, and HL_install registers its message. must_return should also honour quit_requested, so a loop that a dialog's end tells to keep running still returns.

I am adding the inclusive bounds HL_FIRST_ERROR and HL_LAST_ERROR, 9900000 to 9900099. They let the host's run_command pass any layer error through. Other plain errors from a command it turns into a message. Listing each code at every call site would drift whenever a new code is added, so a range is simpler. Tests should pin down two things: a post-quit loop entry fails with the new code, and an out-of-range error from a command only fails that command.